A sender can now address its bundles to several computers, but the window still follows only one bundle and sums it up in one state: nothing sent, waiting, delivered, expired or withdrawn. When one computer fetches and another has not, that single state cannot say so. The tray tip, the information line and the "fetched" notice should follow each target computer on its own. The notice should name the computer that fetched ("Your files were fetched by PEERBOX") instead of "the other computer". The desktop and watch tests should check the delivery state of each computer.

Today the main window holds a `TDeliveryWatch` whose `Status()` returns one `TDeliveryStatus` with a `State` (`dsNone`, `dsWaiting`, `dsDelivered`, `dsExpired`, `dsWithdrawn`) and an `UploadedAt`. Each look is a `TOwnBundleLook` with a `Found` of present, missing or unknown, a key name and a `Withdrawn` flag. `Observe` returns a bool saying whether this look is the one that tells "delivered". `DeliveryStatusLine` turns the status into the tray and information text. All of this assumes this computer has exactly one bundle waiting for exactly one other computer.

That assumption no longer holds. Looking after our own bundle now yields the main bundle plus one per lane, each with its target key name. A sent record also says how each finished send ended: gone, expired or withdrawn. A single state collapses all of that. With two targets, one fetching turns the whole thing "delivered" while the other still waits. And the notice cannot say who fetched.

So the watch should keep one traffic entry per target computer. The look carries a list of waiting bundles (target, upload time, refusal), a list of ended sends, and a flag saying the look was actually made. `Observe` returns the key names of the computers that fetched as of this look, so the window can name each one in its notice. The window exposes the list of per-computer entries. The text comes from the traffic-text helpers, which give a state word per entry, a sentence per entry for the removal time, and lines the tray joins. I could have kept `TDeliveryStatus` and added a map beside it, but then two views of the same truth could disagree. One list read the same way everywhere is simpler. Because the window relooks after a send, `OnSendFinished` no longer needs to forget the watch's state by hand.

The edge cases must keep working per computer. A look that failed (unknown, not made) tells nothing, so a waiting computer stays waiting. A bundle that vanishes within the hour is delivered. One that vanishes late after a purge ran is expired, but it is still delivered if the purge ran and the bundle was not yet due. A sent record that says expired or withdrawn wins over "delivered". "Fetched" is told only once. A new bundle to the same computer waits again. After a rename, nothing is found under the new key name, so nothing is followed. And with two targets, one computer can be delivered while the other still waits.

In the desktop tests there is only one peer, so I read state through a small helper. It takes the first entry's state word, or "none" when the window follows nothing. That keeps the expectations readable as strings and avoids tying them to an enum that is going away. The upload time is checked on the first entry's first waiting bundle. The notice title now expects the peer's name. The removal-time test builds a traffic entry with one waiting bundle and checks the sentence still ends with ", removed at … if not fetched".

The table test should pin down, for each case, the "KEY state" strings across all followed computers and exactly which computers the last look reported as fetched. The one-of-two case should return only GAMMA as fetched while BETA stays waiting. The two cases driven by a sent record should show that an ended record decides expired or withdrawn without any purge timing.